When a video stream is copied into QuickTime or MPEG-4, pictures the source's edit list decodes but never shows, and pictures past a trim end, are treated as the end of the stream. That costs shown B-frames that refer to them. Those containers can hide such pictures, so copies into them should keep every shown frame.

Today isHiddenTail is a local helper in the copy code. It flags a packet the demuxer marks AV_PKT_FLAG_DISCARD whose pts is at or after the stream's start_time. Its comment says a copy cannot hide such a picture, so the first one in decoding order ends the video, the same way a trim end does. That is right for Matroska. For MOV and MP4 it throws away B-frames that follow the hidden picture in decoding order but are shown before the end. The merge path that joins an export back with the source also needs to recognise these pictures. So I'm moving isHiddenTail into this shared header rather than copying it.

To hide a held-back picture, I write it with zero duration, starting where the shown pictures end. The muxer then derives an edit list that stops right before it. The catch is that av_interleaved_write_frame gives a packet with no duration one frame at the stream's avg_frame_rate. writeLastingNothing therefore clears that rate only for the duration of the call and puts it back afterwards. Tests should check that an MP4 copy keeps the B-frames that reference a hidden tail, that its edit list ends before the hidden picture, and that Matroska still ends the stream at that picture.